The test helper that reads zmr.h and collects every `const char *` argument of every exported function currently depends on std::regex. I want the header scan to stop needing std::regex and keep its current behaviour. It should still find each `ZMR_EXPORT int name(...)` declaration and report each parameter that is exactly `const char *` followed by a name, as a (function, parameter) pair. Nothing else should count, including pointers to pointers or extra qualifiers. This set is what catches new exports or arguments before anyone adds them to the table, so its results must not shift.

Right now declaredtexts() strips the comments out of the header into `text`, leaving a space where each comment was. It then runs a `declaration` regex over that text, looking for ZMR_EXPORT, then int, then a name, then a parenthesised list with no inner closing parenthesis. It splits the list on commas with getline and tests each piece against `textparameter`, which anchors to whitespace, `const`, `char`, `*` and a name. The logic is fine. The cost is the <regex> dependency and the way the two patterns encode what counts as a text parameter, which is hard to read.

I'll replace the regexes with a small tokenizer instead of hand-rolling a pattern matcher. A `words` function turns the text into runs of name characters (alnum or underscore), and every other non-space character becomes its own word. Whitespace drops out, so spacing like `char*x` and `char * x` gives the same words, as `\s*` allowed before. Matching then means comparing tokens: ZMR_EXPORT, int, a name (first character is a namechar), then "(". After that I gather words up to each "," or ")". A parameter counts only if it is exactly four words: const, char, *, name. This rejects `const char **p`, `const char *const p` and `unsigned`, just as the anchored regex did.

Edge cases need care. The inner loop has to stop after the closing paren, so it runs while `w[j - 1] != ")"`. It starts at j = i + 4, where w[i + 3] is "(", so it can't stop too early. An empty list `()` reaches ")" with an empty parameter and records nothing. A declaration cut off at end of text just runs out without recording its last piece. The old regex would have skipped it entirely, since it needed the `)`; that only matters for a broken header. The outer bound `i + 4 < w.size()` keeps the `w[i+3]` access and the first loop step in range. I also drop the <regex> include and add <cctype> for isalnum and isspace, casting to unsigned char. I should check whether <sstream> is still used elsewhere before removing it.

A test should pin down that the set of pairs for the real header is unchanged. Beyond that, synthetic inputs should cover odd spacing, `char*name` with no spaces, double pointers, a trailing `)` with and without a text argument, and an empty parameter list.